In the sanitary treatment register, "Buscar..." can only bring in animals from a collection or from a lot. Users often have a text file of animal numbers, for example from a reader or a spreadsheet, and today they must type each one. Buscar should also offer to load a text file whose lines are Sisbov numbers, management numbers or chips. The farm's living animals it names should be added to the list with the current products. Afterwards the user should be told how many animals were added, how many were already listed, and which lines matched nothing.

Today `btnBuscarClick` asks two yes/no questions in turn, "Pesquisar Animais de Uma Coleta?" and then the lot question. If both are answered no, it returns and does nothing. The tooltip on `btnBuscar` promises only a collection or a lot. I want a third question, "Filtrar Animais de um Arquivo?", after the lot question. A yes opens a file dialog on the desktop, filtered to text files with an "all files" fallback. A no still returns, so the existing flow keeps its order. I am also updating the tooltip to mention the file.

I don't want the form to parse the file or to decide what each line is. The shared reader `ListaNumeros::lerArquivo` enforces the size and line limits and reports its own error text. I show that text and stop, so a file outside those limits changes nothing. Classifying lines and matching them to animals belongs in `TratamentoAnimais::animaisDoArquivo`. There the form passes the lines, the farm's number list `m_numerosFazenda`, and a callback for chips. Chips need a database query, `chipsDaFazenda`, which returns only active links to living animals of this owner and property. The callback lets that query run only when the file actually contains chips. A `DbError` from it is reported with `Prompt::error`, and nothing is added.

Adding goes through the existing `adicionarNumeros`, so file animals get the same product list as animals from a lot or a collection. That path probably skips animals already in the list, so I read `m_listas.quantidadeAnimais()` before and after the call. The difference is the real number of new animals. Whatever the file matched beyond that is reported as "Já estavam na lista". This count is only correct if `achados.numeros` has no duplicates, which I still need to confirm in `animaisDoArquivo`.

The summary gives the count of animals added. It adds the already-listed count, the lines with no living animal on this farm, and the lines that are not a Sisbov number, management number or chip, each only when it is non-zero. The details name every line that gave nothing. A file could be large, so I stop at 1000 detail lines and finish with "... e mais N linhas." Unrecognized lines are cut to 60 characters, since they may be arbitrary text. Blank lines are not counted as unrecognized. The message is Information only when every non-blank line matched and something was found. Otherwise it is a Warning, which also covers a file that matched nothing at all.

While I'm in `criarProdutos`, the treatment date box switches from `TelasAnimais::caixaData` to the common `Caixas::novaData`. This needs the new includes for `SpecialFolders`, `FileDialogs` and `ListaNumeros`, plus the new private method declared in the header.

The test should build a temporary file mixing several kinds of line. It should contain a Sisbov number already in the list, a management number, an active chip, an animal from another farm, a text line and an empty line. The script answers no, no, yes and chooses the file. The test should then check that exactly the farm's animals are present and that each carries only the chosen product. It should compare the exact summary text and its Warning kind, and confirm the other-farm line appears in the details. It should also check that a file the reader refuses leaves the lists unchanged.